Code outside the ColourSet window has no clean, typed way to reach its controls (the canvas, the four ink sliders and their edit fields, the OK button and the original/new colour swatches). Today each use looks a control up by its name string and names its class, and a mistyped name or wrong class shows up only when the lookup runs. Each control should be reachable as a typed named member of the window, consistent with the other dialogs such as Help1, BDropProps and StepRpt.

At present ColourSet's constructor wires every handler through ControlNamed<T>("name")->…, repeating the control class and the string name at each call: the Canvas1 backdrop, the ValueChanged handlers on SliderC, SliderM, SliderY and SliderK, the TextChange and KeyDown handlers on EFCyan, EFMagenta, EFYellow and EFBlack, and PushButton1's Action. Event_Open and SetNew look up VisOrig and VisNEW the same way. The name and the type are never checked together at compile time. Outside callers would have to copy the same pattern, and they may not know the right class. I want one declaration per control in the header, using platform::ControlRef<T> bound to *this and the control's name. Every call site then writes SliderC().ValueChanged or VisNEW().SetFillColor, and the pairing of name and type lives in one place.

The header only needs forward declarations of Canvas, EditField, PushButton, Rectangle and Slider in namespace platform, so I won't pull in the full control headers. ControlRef presumably defers its lookup until it is called, and that matters because the members are built before CreateControls runs. I still need to confirm that in the platform code. I'll use the same wrapper in Help1, BDropProps and StepRpt so all the windows match. A test should open ColourSet and check that each reference resolves to the created control of the right class. Moving a slider should still update the VisNEW fill.